When a dialog is built from a template, each control's creation sends a WM_PARENTNOTIFY message to the dialog procedure. Real Windows dialog controls do not notify their dialog of creation or destruction, and some dialog procedures misbehave on these messages. Template-created controls should stay silent, as they do on Windows.

In CreateItems I create each template item with CreateWindowExW, passing item.exStyle as given and adding WS_CHILD to the style. CreateWindowInternal sends WM_PARENTNOTIFY with WM_CREATE to the parent when the new window is a WS_CHILD and its extended style lacks WS_EX_NOPARENTNOTIFY. So every dialog control reports itself to the dialog. I could make CreateWindowInternal skip the notification when the parent is a dialog, but that would add a dialog check inside generic window code. Instead I OR WS_EX_NOPARENTNOTIFY into item.exStyle at this call site, matching how dialog controls behave on Windows. The flag also covers destruction, so the destroy path probably needs the same check; I still need to look at it. While I'm in CreateWindowInternal I'm also dropping the redundant `Window* p` binding and testing parentWindow directly.

Edge cases: a template item that already sets WS_EX_NOPARENTNOTIFY is unaffected. The flag stays in the control's extended style, so GetWindowLong(GWL_EXSTYLE) will report it. That matches what an application would see on Windows. A test should build a dialog from a template and assert that its procedure gets no WM_PARENTNOTIFY when the dialog is created or destroyed. It should also check that a plain child made with CreateWindowExW still notifies its parent.